Today a fleet run reads only the fixed list of controllers it is handed. When several collectors share one run, each one should read whichever controllers it can claim from the shared run, so that two collectors never read the same controller. Runs that have no shared list should behave as they do now.

RunFleetCollection takes the collect.lock in the state folder and then calls CollectFleet with the given entries. It keeps the onFinished hook wired to the caller, then syncs with the server if anything was kept. That fixed list is the problem for a run shared with other collectors. The collection side now has CollectClaimedFleet, which reads controllers from a FleetClaims one at a time until claims says there are no more, and returns results in the order they were claimed. So the fix here is small. I add an optional FleetClaims pointer, defaulting to nullptr in the header, and pick CollectClaimedFleet when it is set, otherwise CollectFleet.

The rest of the run stays the same: the lock, the hooks and the sync. With claims, entries is ignored. Hook indices then follow claim order, not list order, which callers probably need to know. Tests should check that a null claims gives the old results, and that a claimed run reads exactly the claimed controllers.